When the gateway's resource list fails, the caller gets only a status code. The reason (wrong favorites type, missing element, XML parse error, HTTP code, timeout) is logged, but it is never handed back, so the user sees a bare "Failed to establish VPN connection". The list also has no size limit and cannot be interrupted: a huge list is walked to its end even after a disconnect or SIGTERM. Wanted: an upper bound on the number of resources, with an oversized list refused as a whole and explained. A cancel should stop the walk promptly. Every failure should return its reason so the user can be told why.

Today UVandrel::ParseFavorites takes the reply bytes and the list and runs inside U_GUARDED. It loads the XML and finds the first favorites element. It checks that the type attribute is present and equals "VPN". Then it walks every child, reading name, caption and params, and stores favNameK, favParamsK and favCaptionK for each entry that has a name. A missing element or a wrong type raises, which ends up as -1 with a log line. The text of that raise stays in the log, so GetVandrelFavList's callers only ever see the code. Nothing caps the walk and nothing checks for a cancel, so a disconnect during a long list waits for the whole document.

I want the reason to travel with the code. ParseFavorites gets a cancellation and an optional out-parameter for the failure text. GetVandrelFavList grows optional trailing arguments, including one for that text. This way the plug-in can put the reason into the failure cause and the channel diagnostics, while the user-facing message stays "Failed to establish VPN connection". Existing callers that pass nothing should behave as before. The codes must stay distinct: -1 for content problems, WEB_E_INVALID_XML_HR for malformed or empty XML, the timeout code for silence. A cancel gets HR_OPERATION_ABORTED, raised with U_RAISE_CODE so the guard does not flatten it to -1. For HTTP failures the text should name the code, for example "wrong response HTTP code, 500" or "302". A silent gateway surfaces as "Channel error".

For the size limit I add UVandrel::kMaxResources. Tests and the plug-in test refer to it by name. A list of exactly that many entries is accepted, and one more is refused whole. I prefer refusing to truncating. A truncated list would quietly hide resources, and the user would have no idea why one is missing. The refusal must happen before anything is stored, so the list stays empty, and before any resource is used, so no connect.php3 request goes out. The text reads "resource list too long, N entries (at most M are accepted)". It goes both to the log and to the failure text. The existing "ParseFavorites error" log line still has to appear for -1 results on a 200 reply.

For cancellation I check once before parsing and again before each entry, not inside an entry's fields. If the cancel arrives while the third entry is read, that entry finishes, its three keys are stored, and the walk stops before the fourth. favCount is never written, so the list is visibly unfinished. Its text is "the connect attempt was cancelled". I split the body into a helper in an anonymous namespace with a stopIfCancelled function, which keeps the guard wrapper thin.

The tests need to pin this down. The ResourceListOutcomes table gains a failure column: empty for the two successes, and a substring of the expected reason for every error row. I also add a row for one entry beyond the limit. A boundary test parses favoritesPage at the limit and at the limit plus one. It checks favCount and the last favParams on the first, and the empty list, the text and the log on the second. For the cancel, a wrapper around the pugixml document hooks the moment each entry's fields are read. This lets the test cancel at a known entry and then assert the last entry read, the stored key count, the missing favCount and HR_OPERATION_ABORTED.

Outside this file, the plug-in test checks that an oversized list reaches the failure cause and the diagnostics, and that no tunnel start happens. favoritesPage probably has to become a shared test helper, since both suites use it.